Two faults remain in the calculation window and the card handling. If the user picks "Show" from the menu and then cancels the card choice while the card chosen earlier is occupied, the command should simply end. No calculation window should open, the tip set should stay as it was, the main screen should still show the tip picture, and the menu should be usable again. Also, after a tip set is stored on a card and then recalculated, the figure lines must match a clean calculation, with no leftover figures. The B, N, H and C keys of the window also need test coverage.

Today `StoreCard` copies the tip rows, the quality row, the row distances and the system quality onto `pool.ChosenCard` inline. It marks the card occupied and sets `LoadedCard`, but only when `DialogKey` is "O". Opening a card is a separate path, and its cancel handling is what goes wrong for Show. When the card remembered in `ChosenCard` is occupied and the user presses X, the occupancy check passes. The code probably goes on as if a card had been opened. I want a single routine that chooses and opens a card. It should return false both when the card is free and when the dialog was not confirmed, and on a cancel it should redraw the main screen. The menu's Show command and the window's H/C keys can then share it. Storing can delegate to one copy routine instead of repeating the loops.

The other fault is visual. Storing a tip set on a card redraws the picture, and that drawing puts the figures at slightly different places than the calculation screen does. A later calculation then draws over them without clearing, so old digits can survive. I will fix the drawing code elsewhere. The test file needs a case that shows the fault is gone. It runs the same seeded calculation twice, with `ProcessRandom().Seed(77)`, a fixed forecast and a GAME series. One run stores on card 1 and recalculates through M, 1, O, B. The other simply redraws and recalculates. Then it compares the saved area from 145,280 to 642,393. Comparing two real renderings avoids hard-coding where each figure must stand.

The test helpers need some care. `FillTipSet` currently sets `RowQuality` to `r % 7` whatever the shift is. That means `CardHoldsTipSet` cannot tell two sets apart by their quality row, which makes a "stored again over the old set" check weaker than it looks. Folding the shift into the quality fixes that. Several tests also repeat the same steps: set `ChosenCard`, set `DialogKey` to "O", call `StoreCard`. A `card` argument on `FillTipSet` removes that repetition. An `ExpectTitle` helper on the fixture does the same for the window-title checks.

The standalone `StoreCardTest` for a cancelled choice tests `StoreCard` in isolation. I would rather drive the same case through the UI. At the end of the M test, the key sequence M, 5, X, X should leave card 5 unoccupied. After a store, the M test should check `LoadedCard` rather than `ChosenCard`, because being loaded is what the store is meant to achieve. The free-card-5 check in the H test belonged to the old isolated store test and can go.

For new coverage, B and N should each recalculate from `SystemQuality`, so `RowQuality[1]` becomes 3. H and C should each open the choice titled "Bitte einen Tipp auswählen:". Two X presses there cancel the choice and then leave the window. That relies on the rule, already tested, that a key release answering a dialog is not a command. The Show test gets a second half that pins down the cancel. `FillTipSet(0)` is applied first so that card 2 differs from the tip set. After KeyDown X, the script must be done and `os.menu_enabled()` must be true. Card 2 must not have been copied in, and "TIPP-BILD" must show at 64,314.

I will also switch the pixel checks from the `widgets/palette.h` colours to `rgb::White` and `rgb::LightGrey`. I will merge the small leave and menu-placement tests into larger scenarios so the suite tells a clearer story. I will fix the include order as well, keeping the matching header first.